Several places across the codebase turn a string or string_view into a span of unsigned bytes by writing out the same reinterpret_cast by hand, and some files keep their own private helper for it. We want one shared way to view text as bytes. That way the cast is written and reviewed once, and call sites such as enrolment sealing stay short and readable.

In seal_enrolment the JSON text is passed to aead_seal as the plaintext through an inline std::span<const std::uint8_t> that is built from a reinterpret_cast of json.data() and json.size(). The same pattern appears in the base64 encoder overload, prompt_secret, the wire-token key derivation and CRC, the test gate, and as file-local bytes_of helpers in the two Noise files and the fake vault. Hoisting one of those bytes_of copies would still leave it local to its file. So I'm putting a single as_bytes in core/bytes.h, overloaded or templated so that it accepts string_view and std::string and probably constexpr string_view constants such as kPrologue and TOKEN_KEY_INFO. Every site then includes that header.

The seal behaviour must not change. The bytes and length handed to aead_seal are identical, and an empty json still gives an empty span. A test should seal a known JSON string, open it with the same key, and check that the plaintext round-trips byte for byte. A small unit test of as_bytes should cover empty input and non-ASCII input.